The test network's Garlic fault injection can drop, duplicate, or hold back a single message, but it cannot reproduce a busy path. On such a path a whole run of messages arrives together, well after many later messages that took a faster route. The receive window is being reworked so that such runs still open. Network-level tests need to be able to inject this kind of delay, and to count how many messages it affected, so the behaviour can be exercised end to end and not only in unit tests.

The per-router fault filter keeps a running arrival count n. Each fault fires when n is a multiple of its setting, and a setting of 0 turns that fault off. A hold keeps one message in `held` and releases it after the next message, which is a reorder of one. Nothing in it moves a block of messages behind many later ones. That is the exact pattern the ratchet's new gap handling is meant to survive: a run opens however far behind it arrives, as long as no more than 64 tags are missing below the highest one opened.

I'll add three settings to GarlicFaults. delay_every starts a run, delay_run sets how many messages join it, and delay_behind sets how many later messages pass it. GarlicFaultCounts gets a delayed counter. The State needs the buffered run in arrival order, a count of messages still to join it, and a count of later messages that have passed it. A run only starts when none is pending, so runs never overlap. A message that joins the run is counted as delayed and produces no output. Every later arrival bumps the passed count. Once that count exceeds delay_behind, the buffered run becomes the start of the output and the current message follows after it, so the run arrives together just ahead of the message that released it. That later message still goes through the drop, duplicate, and hold checks.

Edge cases need care. If delay_run is 0, nothing is buffered. A message can land on a delay_every multiple and start the run itself, so it is already part of the run before the other fault checks look at it. That means a delayed message is never dropped, duplicated or held as well.

A network test should pin down that every message in the run still opens after, say, 80 later ones. It should also check that counts().delayed equals the number of messages that joined runs.